The test helper that builds a History section of the ini file is tied to the main window test fixture as a protected static member with a vague name. Other test code needs it too, and the same "remembered workbook" setup is repeated across tests. Make the helper reachable outside the fixture under a clearer name, and keep existing tests working.

Today `MainWindowTest::Section` is a protected static member. It assembles a `[HistoryN]` block with Ifc, Excel, Value, Doc and Type lines, and the defaults for the last three are 0, 1 and 2. Only code inside the fixture, or code derived from it, can call it. The name `Section` also says little about what it returns. I want it to be a free function, declared after the class and keeping the same defaults and output, and named for what it builds. Then any test code can compose ini content without going through the fixture. The string it produces stays identical, so tests that read back the ini should not notice the move. This test only needs its call site switched to the new name, which happens to reflow the line.

Alongside this I am adding a fixture helper. It prepends the header row to the given link rows, writes a workbook, records it as history entry 1 for a model and sets `host.IfcPath`. Tests that only want "a model with these links" then state just that. `IniFile` builds its path by appending `\LumavarDoc\LumavarDoc.ini` to the app data path, probably so that the wide string comes out in the host's native form. The close test should still show that the ini content is unchanged after closing.